The machine test files each carry their own copies of small dense-matrix helpers: a square-matrix alias, a matrix-times-vector product and, in some, a Gaussian-elimination solver. These copies drift apart. The tests should share one definition of these helpers so every machine test checks against the same algebra.

In this induction-machine test, TMatrix6 is a nested std::array of 6×6 doubles, and a local Times multiplies it by a TVector6. The selsin test and the PovTr test keep their own 4×4 versions of Times and of a pivoting Solve. The PovTr copy is templated so that it also handles complex matrices, while the selsin copy is not. I am moving these into a shared WindingAlgebra.h with TSquare<T, N> and size-generic routines. Each file then includes that header, writes its matrix type as TSquare<double, 6> or TSquare<double, 4>, and drops its local helpers. I am not adding a fourth private copy here.

The shared Times probably has to be generic over element type and size, and Solve must still accept complex values for the PovTr phasor check. Inductances here still fills m[i][j] by index, so TSquare must keep the nested-array layout. That layout also keeps brace initialisation working in the other tests. Whether other test files define their own Times or Solve still needs a look, since a local copy would now clash with the header's. No new test is required. The existing backward-Euler closed-form comparisons, run on random states, should pass unchanged and confirm the shared helpers behave like the removed ones.